Saved appraisals do not record which currency their amounts are in. After the switch from Lire to Euro, a figure read back, for example the costs of an earlier appraisal pulled in as a comparable, cannot be converted correctly. Each appraisal should record whether its amounts are in Lire or Euro. Files saved before this existed should be read as Lire, and an unrecognised currency should be refused rather than guessed.

Right now recordLayout builds the appraisal table from the 149 record fields and nothing else, so a stored row carries no currency. Anyone reading it back, such as the comparables import, cannot tell Lire amounts from Euro ones. I'll add one more text column after the 149 fields, sized 4, holding "Lire" or "Euro". Parsing should be tolerant: trim the text and compare without regard to case. Empty text counts as Lire. So does a table with no such column, which covers files written before it existed. I check for the column with columnIndex. Any other text throws StoreError rather than silently defaulting, because a wrong conversion is worse than an error.

The header needs the declarations, and StoredRecord should probably gain an inEuro accessor. Saving has to write the column. The comparables import should probably convert costs into the currency in force. Tests should pin the layout at 150 columns with the currency column last, and cover the missing column, empty text, "EURO", and a refused "USD".